When the connection ends or the server refuses the waterfall, the last waterfall picture stays on screen looking live. It should stay visible but look stale, with the reason shown over it. The zoom controls should be off, and a new connection should start from a blank picture.

Today WaterfallStrip paints its content shifted by the offset, then draws the passband marks on top. Nothing in the strip can show that the picture is out of date. WaterfallView keeps the last image across disconnects, shows the placeholder text only while there is no image, and enables the header on state.isActive() alone. So a refused waterfall leaves stale rows that look live, and the zoom controls stay on.

I am adding a dimmed state to the base strip, so that the spectrum strip and the image strip both get it. Painting moves the passband into its own step. A dimmed strip then fills a translucent black layer over everything and calls a virtual hook where the image strip draws its reason text. Dimming happens in the base paintEvent, which is the one place both strips share, so the two views cannot drift apart; doing it separately in each subclass would let them. setDimmed skips unchanged values so it does not repaint for nothing. WaterfallView dims only when it is not live and has an image. It clears the picture when it becomes active again, and it re-checks the placeholder when the first image arrives. The test should cover both cases: a refused waterfall dims a picture that already exists, and reconnecting clears both strips.